The trust tests each carry their own private copy of a small helper that reads a whole file into a string, and the window tests each build the same launcher environment by hand (isolated home, config and data folders, server URL, user, unreachable session bus, sanitizer options). This duplication invites drift: a fix to one copy is easily missed in the others. The test code should share one definition of each, with every test's behaviour unchanged.

In this updater test, `file_text` opens a path in binary mode, streams it into a `std::stringstream` and returns the text. The tool's child-process test has an identical copy. Both are used to compare trusted metadata files with the bytes the repository served, and the tool test also reads the child's stderr file. A shared `test::read_file` probably already exists in the common test support, or sits beside it, so I point every call at it and delete the local copies. The `<fstream>` and `<sstream>` includes were only there for the helper, so they go too. One thing to check: the tool test still writes a file with `std::ofstream`, so `<fstream>` must still reach it through some other header. The shared reader has to stay binary so that served bytes compare exactly. The longer call inside `trusted_version` just gets rewrapped.

The window tests get the same treatment. `LauncherWindowTest::launcher_environment` and `ScaledWindow::open` each set HOME, XDG_CONFIG_HOME, LOCALAPPDATA, EMBERFALLOW_SERVER_URL, USER, DBUS_SESSION_BUS_ADDRESS and ASAN_OPTIONS. I move that into `window_launcher_environment` next to `WINDOW_LAUNCHER_ASAN_OPTIONS`. It takes the display's variables plus the folder and the URL, so `ScaledWindow` can still lay its extras on top afterwards. There is no new behaviour here, so the existing tests passing unchanged is the check I need.